The judgement-error benchmark only measures frame costs of 4, 16 and 33 ms. That leaves out the badly stalled case, where a frame takes far longer than a typical one. We want the benchmark to also report judgement error under a very slow frame, so we can see how timing holds up when the game hitches heavily.

Today `judge` loops over vsync off and on, and inside that over frame costs of 4, 16 and 33 ms. For each setting it fills a `JudgeHarnessOptions` with `frameCostMs` and `vsync`, then prints the worst and mean |judged − true| error. The top-of-file help text lists those same three costs. All three are close to ordinary frame rates, so the output never shows whether judgement error stays bounded when a frame takes much longer. That is the case where input is most likely to pile up between frames.

The smallest fix is to add 200 ms to the cost list and update the help comment so the two agree. I'd rather do that than add a separate mode or a flag, because the existing loop already prints each setting the same way. One cost to note: each setting takes about 40 s of real time, so this adds two more such runs, one for vsync off and one for vsync on. I still need to check whether the harness copes with a 200 ms frame cost, for example whether its press scheduling or its run length assumes shorter frames.